An LED element's caption is always painted in the font colour the user chose, whatever the lamp face behind it shows. Some choices cannot be read on the lamp in one of its states: grey text on the lit lamp, or black text on the dark face. The caption should stay in the chosen colour wherever it reads. Where it does not, it should switch to black or white, whichever reads better. It should follow the face each time the lamp switches. The project must keep the user's chosen colour unchanged.

Today the caption colour comes from a small helper, SetLabelColor. It writes PaintedFontColor of the font or invalid-text colour into the label's WindowText and never looks at the face. SwitchLamp only changes the face brush between LampColor and DarkColor, so the caption keeps one colour across both states. Any colour close to either face becomes unreadable in that state.

My plan is to decide the shown colour against the current face brush. I'll use the relative-luminance contrast ratio from the accessibility guidelines with a 3:1 threshold, exposed as a static ReadableOn so a test can compute the expected result. Below the threshold, I pick black or white by higher contrast. I don't want to write the adjusted colour back into FontColor, because GetFont would then return something the user never chose and the project file would drift. A single ColorCaption member replaces every SetLabelColor call: in the constructor, UpdateNameLabel (including the invalid-source branch with InvalidTextColor) and SetFont. SwitchLamp must also call it after the brush really changes. ColorCaption skips setPalette when the colour is already right, so a stream of equal values stays cheap.

The test should pin down several things. Grey stays grey on the dark face and turns black on the lit one. Red stays red when dark. White turns black when lit. Black turns white when dark and stays black when lit. ShowsLit should follow the 0.5 threshold. GetFont().Color must stay the chosen value. After switching the lamp the other way, the caption should equal ReadableOn for the face then shown.